The tenant plan test only fails when a screen statement's plan reads users or absences whole. Every other table may be read in full without complaint. With many companies in the database, even small tables such as departments and teams grow with each company and are cheaper to reach by index. A sequential scan on any table should now fail the test. The test also has a blind spot. If the plan walk stops finding table nodes, the test passes quietly while checking nothing. That case should fail as well, and when the test does fail it should name the tables read whole.

Right now `whole_table_reads` runs EXPLAIN (FORMAT JSON) on each screen statement. It walks every level of the plan with jsonb_path_query over 'strict $.**' and collects the Relation Name of nodes whose Node Type is 'Seq Scan'. The test then keeps only the tables in `kCompanyScaledTables` (users and absences) and expects that set to be empty. So a full read of departments or teams passes. Worse, if the JSON walk broke, say because the path expression or the node filter matched nothing, the query would return no rows and every statement would pass vacuously.

The allow-list is the wrong shape. At the company counts this test seeds, every table scales, so I drop the list and treat any Seq Scan as a failure. I could have just widened the set to include departments and teams. That still leaves the next table added to the schema unchecked, and it does nothing about the silent-empty problem. Instead I make the walk return every node that carries a Relation Name, paired with its Node Type, using `node ? 'Relation Name'`. The function becomes `table_reads`, returning a set of (node type, table) pairs, which needs `<utility>`. The pairs let the test assert two things separately. First, the plan touched at least one table at all, which guards against the walk finding nothing. Second, among those reads, none is a Seq Scan.

Edge cases. Index Scan, Index Only Scan and Bitmap Heap Scan nodes all carry Relation Name, so they count as reads and satisfy the non-empty check without being flagged. A statement that legitimately touches no table, say one reading only a function result, would now fail the non-empty check. I believe the screen statements all read tables, but `test::screen_statements` probably deserves a look. I switch the final check to EXPECT_EQ against an empty set so the failure message prints the offending table names, with `text_plan` still attached for the full plan. The header comment also needs to drop the claim that only users and absences matter.

Other files may need changes. Any statement that currently seq-scans departments or teams will now fail, so the seed or schema probably needs indexes on the company key of those tables. Alternatively, the seed needs enough rows for the planner to prefer an index. The test itself should pin down an empty whole-read set and a non-empty read set for every statement.